The report does not answer two questions players ask before they sit down: how a system does per hour of play, and how big a bankroll they need to keep the risk of ruin at a given level. Sessions can now end because the player went broke, but the text and CSV outputs still list only the old end causes, so those sessions are mislabelled. The text and figures CSV should show hours played, winnings and standard deviation per hour, and the bankroll needed for each supported ruin risk. The sessions CSV should give each session's required bankroll. Where a figure cannot be computed, the report should say so rather than print a misleading number.

Today the cause names and labels are arrays fixed at five entries: round count, win limit, loss limit, END SESSION rule, and stopped. SessionCsvRow indexes kCauseNames by casting r.endCause, so a new bust cause would index out of step with these arrays or run past their end. I will size both arrays with kEndCauses and put "bust" and "Sessions ended broke" before "stopped". That order has to match the SessionEndCause enum exactly. I still need to check the enum, because a mismatch would compile cleanly and print the wrong name. The JSON side gets the same treatment with its kEndNames, so the three tables stay in step.

The figures now carry f.hourly (hours, winningsPerHour, standardDeviationPerHour) and f.bankrollForRuinRisk (an available flag and one bankroll per entry of kRuinRiskPercents). SystemLines returns a single braced list, which cannot hold a variable number of ruin-risk rows. So I will build the list as a local vector, append the three hourly lines, then loop over kRuinRiskPercents and add one line per percent. A small RuinRiskLabel helper produces "Bankroll for N % risk of ruin". I could hardcode a few rows instead, but then the text would drift whenever the percent list changes. Following the constant keeps the text, CSV and JSON aligned. Hours played is formatted with the kDollars decimals, like the dollar figures.

The main edge case is when the unit is a percent of the bankroll. The stakes then scale with the bankroll, so asking which bankroll covers every stake has no meaningful answer. The figures code passes !unitInPercent as the availability flag. The text shows kNotAvailable, and the ruin-risk bankrolls print with zero decimals because they are whole dollars. In the figures CSV, an unavailable value becomes an empty cell. I will leave a comment saying so, so that nobody later turns it into a zero. Each ruin-risk row carries the system value and the flat value side by side, matching the existing pair rows. I write those rows by hand because pair expects numbers, not possibly empty text.

For the sessions CSV, each row gains r.marks.requiredBankroll, and it needs the same percent-unit check. SessionCsvRow only receives the starting bankroll, so I will pass the whole TestResult as frame and read both startingBankroll and unitInPercent from it. That also mirrors the frame parameter the JSON session row now takes. SessionsCsv then passes result instead of result.startingBankroll. The row now has one more field, so kSessionsCsvHeading needs a matching column name. I have to check and extend it, or the header and rows will be misaligned.

Other pieces move with this. BankrollMarks computes requiredBankroll. SystemColumns collects it, and FigureColumns now takes the TestResult to get roundsPerHour and unitInPercent. The JSON report writes null when the ruin-risk bankrolls are unavailable. Only the system's required bankroll is shown in the sessions CSV row, so I should confirm the twin's required bankroll is not expected there as well.

Tests should cover several things. The cause-name table should have the right name at the bust index. A percent-unit test should print kNotAvailable in the text, empty cells in both CSVs, and null in JSON. A fixed-unit test should print one ruin-risk row per entry of kRuinRiskPercents, with integer bankrolls. Each sessions CSV row should have the same field count as the heading. The required-bankroll cases already in the tally tests, such as 170 when 160 is asked of 90, anchor the per-session value.